Each time the player panel plays a clip, it leaves a finished QProcess behind as a child. After many plays on one panel, the dead processes pile up for the panel's whole life. Each ended run's process should go away once it is stopped or finished, so memory stays flat during long sessions.

The test plays a generated AVI clip. The gl output fails, the run falls back to x11, and then the test plays again and stops. Every play probably creates a fresh QProcess parented to the panel. Nothing deletes it when it ends, so the panel's direct QProcess children keep growing. The likely fix is to schedule each process for deletion once it finishes, probably through deleteLater. Reusing one long-lived process is the alternative, but per-run objects keep each run's state apart. The fallback replay that follows a failed run still needs its own process, so cleanup must not delete the process that replaces it.

The test counts the panel's direct QProcess children before the first play. After the final stop, it expects the count to return to that same number. It uses QTRY_COMPARE because deletion is asynchronous and happens after the finished signal. Counting only direct children avoids picking up unrelated processes further down the tree.